When a comparison is opened against the live log and the live log is then cleared, plotting the comparison still reads A's frames from the old, replaced trace store. A plot made after a clear should use the frames of the live log's current store.

Right now PlotBoth checks FStoreA. If it is non-null, it takes Count, At and Payload from that pointer to fill FAlignedA. FStoreA is set when the window is built, and after that only TraceGone changes it, to null. Clearing the live log gives the main form's model a new store, so the compare window keeps pointing at the store from before. I can't be sure what happens to the old object, so I want to stop relying on it. The fix is to let the compare window ask for A's store each time it plots. I'll add a getter callback, FStoreOfA, set through FollowTrace by mf_CompareLogClick. PlotBoth will resolve the store once into a local pointer and use it for the count and every frame, so one plot never mixes two stores. TraceGone has to clear the callback as well as the pointer, or the refusal message would never show once A's file has been read again.

A file-backed compare has no callback, so it keeps using FStoreA as before. The infer window has the same stale-store problem and gets its own store getter. It also has to notice when the store changes and start taking lines from the new store's beginning, because FTakenEver counts lines of the old store. A test should clear the live log between opening a compare and plotting it, then check that A's plotted frames come from the new store. It should also check that after TraceGone, PlotBoth still refuses.